When one host of the pool is down and has never been measured, it gets most of the weight in the selection table. A fetch then spends almost its whole try budget connecting to that dead host, because the odds stay fixed for the whole pick. A host that gives an empty answer can be picked again just as easily. Later fetches fail even though a live host is in the pool. Within one fetch, a host that has failed should wait until every other host has had a try. Otherwise a standby host that is down breaks the service.

Today `PickAndConnect` takes the pool lock once and builds the threshold table with `BuildThresholds`. It then loops over the try budget, drawing against that same table each time. A failed connect records a penalty, through `AddSharedSample` with `nPenaltyMS` on the thread's own connections or the other path otherwise, but the table does not change. The comment on it says so on purpose. `Fetch` also has a loop of its own. When a connection gives an empty answer it simply calls `PickAndConnect` again, with no memory of which entry just failed.

The weights are `nSum / nAvgeMS`, and an entry with an average of 0 gets `nSum / nCount`. With averages of 200 and 0, that gives weights of 1 and 100, so the unmeasured host ends up with about 99 % of the table. If that host is the dead one, nearly every draw lands on it. Penalties do not help inside the call, because the odds are frozen. Simply rebuilding the table on each try would only partly help, since the penalty has to outweigh that large share first. So I want to exclude hosts outright rather than lean on the averages.

My plan is a bit mask of failed entries, one bit per entry, that lives for the whole fetch. `Fetch` owns it and passes it into `PickAndConnect`. The pick sets the bit for an entry whose connect fails, and `Fetch` sets it for an entry whose answer is empty. `BuildThresholds` gets an overload taking the left-out mask. It collects the in-use entries whose bit is clear and builds the same weighting over only those, as if they were the whole pool. It also fills an array that maps each threshold back to its entry, so the draw can turn a threshold index into a real pool entry. The old one-argument form stays as a wrapper with an empty mask, so its callers are unaffected. The table is now rebuilt on every try, under the lock, so it also reflects the averages as they are now.

Several edge cases need care. If every host has failed, the mask is cleared and the full table is built again, so all hosts are drawn on their current, penalised averages. With one host this means the pick is always that host. If the table is empty even with no mask, there are no hosts and the loop breaks. That replaces the old `nCount > 0` test in the while condition. The budget is now decremented only once there is a table to draw from. The chosen entry defaults to the first remaining entry rather than 0, since entry 0 may be left out. Bits past `nHosts` are ignored because the collection loop only covers entries in use. `1u << i` assumes `nPoolCapacity` is at most 32, which I should check.

The header declaration of `PickAndConnect` takes the new pointer, and the new `BuildThresholds` overload needs declaring too. `GetNextBestConnection` passes a local zero mask. Any other callers of `PickAndConnect` probably need a look.

For tests, the existing test that pinned the frozen odds has to change. With two equal hosts and draws of 16384 three times, the first draw takes entry 0 and the second can only take entry 1. The third, with both failed and penalised alike, takes entry 0 again, which gives 3 and 2 samples. A table-driven test should check the thresholds and the entry mapping for several cases: no mask, the unmeasured host left out, the first or middle entry left out, everything left out, and bits past the pool. An end-to-end test should show that a down or empty-answering standby host is tried at most once before the live one, so every later fetch is still answered.